The EMX31 and TR600 simulators each keep their own copy of the injected-fault bookkeeping: arming a fault with a skip count, counting down only on commands the fault applies to, firing it, counting how many fired, and dropping it unless it is persistent. The two copies are nearly identical but maintained separately, so a fix or change in one can silently drift from the other. Fault injection is what the failure tests rely on to reach every failure path, so both simulators need to share one behaviour for arming, skipping, firing and clearing faults.

Right now Emx31Simulator::takeFaults walks its own vector of armed entries. An entry whose command is neither -1 nor the current request is passed over. A matching entry with a skip still remaining has the count decremented and stays armed. Otherwise fired_ is bumped, the kind sets loseBulk_, statusNeverComes_, finishWithoutSuccess_ or clears attached_ (RefuseRequest makes takeFaults return true), and the entry is erased unless it is persistent. injectFault, clearFaults and faultsFired each take mutex_ themselves. Tr600Simulator has the same loop with its own struct and counter; only the matching rule and what a fired fault does differ. That duplication is the problem: the same skip/fire/erase logic lives in two places.

I will move the bookkeeping into a small template shared by both simulators, parameterised on the fault type. take receives two callbacks: a predicate that decides whether a fault applies to the current request, and an action to run when it fires. With that split, each simulator keeps only what is specific to it. EMX31 matches on "any command or this command" and maps the kind onto its flags. TR600 keeps its richer rule about bulk faults, wrong model code and register writes, rewritten as early returns. I prefer this to a shared base class, because the simulators share no other structure and the fault type differs. injectFault, clearFaults and faultsFired become one-line inline forwards in the headers. The Armed struct, the vector and fired_ go away. injectFault no longer takes mutex_, so the holder probably needs its own locking; I still need to check how takeFaults is called under the simulator's lock.

The semantics must carry over exactly. Skips count only commands that match. Several faults can fire on one command. A persistent fault stays armed and fires again. Every firing counts toward fired. Tests should pin down skip counting on the nth matching occurrence, persistent versus one-shot removal, and the fired count. The broad failure test that arms each of six kinds at every command occurrence should go on passing.